The command-line tool can work with a single gauge module, but it has no way to take a whole panel layout. A layout file has [WindowNN] sections with gaugeNN=MODULE!GAUGE, X, Y, W, H lines, and it names modules that live in one or more folders. Users need to tell the tool which folders hold those modules, with a repeatable --gauges DIR option, and which window of the layout to use, with --window NAME. NAME can be WindowNN, the window's number or its title, and the first window is used when none is given. The help text should also explain the LAYOUT operand.

Today the option table lists set, fail, output, csv, ticks, iterations, fps, format and timeout. add_option binds each one to a field of Arguments. Only set and fail use CLI::MultiOptionPolicy::TakeAll, and every other option keeps its last value. operand_help explains MODULE, GAUGE, X and Y but has nothing for a layout. To let a command load a panel layout, the parser has to accept the folders to search for modules and the name of the window to use.

I'm adding gauges and window to OptionId and to option_table, each with a value name and help text. Arguments gets a vector of folders and a window string, with an empty string meaning the layout's first window. The gauges option binds to the vector with allow_extra_args(false), the same as fail, so every --gauges takes exactly one DIR and the option can be repeated. The TakeAll condition already joins two ids and would get harder to read with a third, so I'll pull it into a named repeatable boolean. window keeps TakeLast like the other single-value options. operand_help gets a LAYOUT entry that spells out the file format. The layout command will also need to report what each module it opens contains, so the loop in open_module that prints findings becomes its own print_findings function, which the layout code can call for each module.

Whichever command declares these options still needs its OptionUse entries, and the layout loading itself still has to be written. Tests should check that repeated --gauges values are all kept in order, that a later --window replaces an earlier one, and that the help output shows DIR, NAME and the LAYOUT description.